Class metadata for form files cannot do what Delphi-style hierarchies need. A base class such as TCustomEdit cannot describe a property without also putting it in every descendant's form file. A derived class such as TEdit cannot publish an inherited property without repeating its getter, setter and default. No class can take a published property back out of its own form file. The goal is for a base to describe a property once and keep it out of form files. Derived classes should then be able to publish it, give it a new default, or hide it. Each descendant should keep the base's accessors and the order set by the base.

Today TClassInfo holds only its own props_. Properties() rebuilds the published list on every call by walking to the root and merging each level. An entry whose name matches an earlier one replaces it in place, so a redeclaration keeps the base's position. FindProperty walks props_ up the parent chain. This means every described property is published, and redeclaring one means copying its accessors, as the test's TDerivedThing does today when it redeclares A with a new default. There is no way to say "described but not published" or "no longer published".

Each entry will carry a TPropScope. I want the published list computed once, in the constructor, as published_. It starts as a copy of the parent's list, and each local entry is applied in order. A Declared entry adds nothing. A Hidden entry erases the matching name if present. An Inherited entry looks up the base description and copies it over itself. That keeps the base's accessors and storage rule, and the entry's own default replaces the base default only if the entry gave one. The entry then becomes Published and falls through. A Published entry replaces the existing slot with the same name, or appends if there is none. The list stores pointers into props_, which is safe because props_ does not change after the constructor. Properties() should probably become a simple accessor that returns published_; that is a header change I still need to make. FindProperty then searches only published_. Form files must see only what is published, so the old parent-chain walk moves into a new FindDeclared. FindDeclared skips Hidden entries, since those are markers and not descriptions.

Several edge cases need care. Publishing a name that no ancestor describes is a programming error, so I throw EPropertyError at construction. A property that is already published can be named again, which is how a new default works. If a name was hidden higher up and is republished lower down, place() finds nothing and the property goes to the end. Hiding a name that is not published does nothing. Publish from the base's own Declared entry finds it through FindDeclared, because Declared is not Hidden.

Tests should cover three generations. In the base, Ready is declared but not published, so FindProperty returns null and FindDeclared does not. In the middle class, Ready is published with the base default and a setter that writes through the base accessor, and B is hidden. In the leaf, Ready is hidden and B is republished with default 3, and the base's B still has default 0. An undeclared Publish must be refused. TCustomEdit's properties become Declared, and TEdit publishes them.